The main camera panel is a skinned, frameless window with image buttons, and screen-reader and keyboard users get little from it. Its status line changes ("camera loaded", "recording", countdowns, snapshot counts) are silent, so a screen reader never hears them. The window and its buttons have no spoken names. The tooltips do not say which key triggers each button. Focus can also get lost when companion windows close, and there is no keyboard way to open the panel's main menu. The panel should be usable and understandable without a mouse or sight.

Today the panel's status line is a plain QLabel, and every part of the shell writes to it with setText. That covers the startup sequence, capture flows, the snapshot countdown, and the galleries through their statusText signal connected to QLabel::setText. A plain label change raises no accessibility event, so assistive technology never reports the new status. The window itself has only a title set. Its image buttons carry tooltips or status tips but no accessible names. The main menu pmMain only appears from contextMenuEvent at the mouse position, or from the non-client right-button handler.

I am replacing the label with a status-line widget that exposes a ShowStatus call, which probably sends the announcement a screen reader needs. Every setText caller moves to ShowStatus, including the two gallery connections in FormCreate. I prefer one widget owning the announcement over sprinkling accessibility updates at each call site, because new status messages then get announced without anyone remembering to do so. In the same spirit, window-level accessibility is installed once in the constructor. A focus-return helper is parented to the form, so focus comes back to the panel instead of vanishing. The helper is owned by its parent and needs no member.

The window gets an accessible name from the language table under "PanelWindowName". I set it in FormCreate right after ApplyTexts and the companions' ApplyLanguage, so it follows the current language. That key must exist in every language file. Buttons get accessible names from their hint texts. Tooltips add the key through HintWithKey and the PanelKeys constants. The record button becomes checkable and is set checked while a recording runs, so its state is exposed.

ShowMainMenuIn opens pmMain from the keyboard. Because there is no mouse position, I place the menu at the centre of the window's focus widget, or of the window itself if nothing has focus. It takes the window as a parameter, so companion windows can open the panel's menu too.

Tests should check that:
- each status path goes through ShowStatus;
- the menu's position falls back to the window when no widget is focused;
- the record button's checked state follows start and stop, including the failure path where the clip is dropped.